EntryGrid exposes its cell buttons, its drop-down list and the handlers behind them as public members with inconsistent names. Other code can reach in and poke them. The signal fired after a units-cell click is called afterRightClick, which describes the gesture rather than what happened. The cell-to-variant conversion is copied into two source files. The grid's object names mix styles. I want EntryGrid's internals private and named like the rest of the codebase, one shared conversion, and a signal name that says what it reports. Behaviour must not change.

Today EntryGrid declares PullDownButton, SpinUpButton, SpinDownButton, PropEdButton and DropDownList as public fields, next to three public handlers: SpinClick, PropEdClick and PullDownClick. Nothing in the header marks them as internals. The constructor creates the buttons with object names like "PULLDNPIC" and "PROPEDPIC", and the grid itself is named "EntryGrid". Other classes such as TechForm are moving to lower-camel object names and trailing-underscore members. This class is the odd one out, and its public surface invites outside code to depend on widgets the grid owns and positions itself.

I'll move the five widget pointers to the private section as pullDownButton_, spinUpButton_, spinDownButton_, propertyEditorButton_ and dropDownList_. The handlers become private slots with names that say what they do: spin(bool up), editProperty() and toggleDropDownList(). "Toggle" fits because that handler hides the list if it is already visible, or if the row is not an enum field, and only otherwise fills and shows it. The object names change to "pullDownButton", "spinUpButton", "spinDownButton", "propertyEditorButton", "dropDownList" and "entryGrid". Anything that looks these up with findChild, or styles them through a stylesheet, still needs a look. Tests are the likeliest place for that.

The signal afterRightClick is emitted from mousePressEvent after unitsClick_ has run for a units cell. The name tells a listener nothing about units. I'll rename it unitsClicked(int row) and add a comment saying it fires after the units handler. Every connect to the old signal elsewhere in the project has to follow, or it will fail to compile under the pointer-to-member syntax this file uses. I could keep the old name as an alias, but that leaves the confusing name alive, so I won't.

The helper fromCell sits in an anonymous namespace in this file and again, identically, in the constructor's file. It maps a double to a double, a long long to a qlonglong, and otherwise takes the string. I'll make it one private static member, variantOf, defined once, and have editProperty call it. A free function in a shared internal header would also work. But only EntryGrid uses it, and a static member keeps it beside the class without adding a header.

The StoreEdit override checks Modified(), validates the text, writes it with SetCells, clears the modified flag and calls CellDataSet. That is probably exactly what StringGrid's own StoreEdit does. If so, the override is redundant and I'll drop it along with its header declaration. I still need to confirm the base version calls CellDataSet and ValidateText in the same order, because a missed CellDataSet would silently stop edits from reaching the field. The remaining edits are mechanical renames through hideButtons, placeButtons, SelectCell, the drop-down code, listChosen and eventFilter. The button geometry, the list sizing and the key handling for Return, Enter and Escape stay as they are.

A test should pin down the unchanged behaviour. Clicking the spin buttons still steps a numeric field. The property-editor button still writes back a long long, a double or a string correctly when OnEdit returns 1. The pull-down still opens on the first click and closes on the second. Typed edits are still stored and reported through CellDataSet. The test should also check that unitsClicked fires with the right row after a units-cell click, and that the renamed child widgets are found under their new object names.